The forms registry, which loads forms lazily and looks up forms already open, lives in the player window area today, along with the modal-show helper. It is not tied to the player, and every caller has to reach into that package to use it, including the queue windows, the music-control bar and the player test fixture. We want the registry and the modal helper to live in the core layer, inside the core namespace, next to the other core facilities such as Guard. Behaviour must not change: forms load, look-up and unload-all work exactly as they do now.

This find-by-TV-number window uses the registry in several places. It calls Forms::IfLoaded<frmMain>() to make itself transient for the main window in setBGFrom. It uses the same call to reset chkFocusToFindTV on hide and to set it to -1 when Timer1 finishes. It calls Forms::Load<frmPlayList>() in getCountMusicList, AddPlayList and the F9 path (KeyCode 120) of Form_KeyDown. All of these resolve through the include of "player/window/Forms.h" and an unqualified Forms name. The problem is placement, not behaviour. The registry is generic window-lifetime plumbing, and leaving it under player/window makes core-level code and tests depend on the player package for something that belongs below it.

I am moving the header to core/Forms.h and putting Forms inside namespace core. I will not keep a forwarding header or a using-declaration at the old spot. A shim would let callers drift and leave two names for the same thing. I want every call site to say core::Forms explicitly, the same way this file already writes core::Guard. The templates keep their signatures, so each call site only changes its qualifier. The one exception is the single include line, which changes path. ModalShow moves along with it to core/ModalShow.h. This file does not include ModalShow, but the music-control bar does, so that bar's include changes too.

The same mechanical edit has to reach every user. That means the playlist-hit panel (setBGFrom, getCountMusicList, AddPlayList, cmdAdd_Click, AppendSelected, cmdPlay_Click, closePanel, Timer2_Timer), the bar's Form_Load, keyPressEvent, sendKey, MExit_Click and slider handlers, and the player test fixture, whose TearDown calls UnloadAll and whose StartPlayer and Queue go through IfLoaded and Load. Other files that still include the old path probably exist as well. A repository-wide search for "player/window/Forms.h", "player/window/ModalShow.h" and bare Forms:: will find them, and the build system's source list probably needs the moved files registered under core.

Nothing about semantics should shift. IfLoaded still returns null when a form is absent, so the null guards around frmMain stay. Load still creates on first use, so the queue pointer is never null here. Since this is a pure move, the existing player fixture tests are the real check: they tear down via core::Forms::UnloadAll and start the player through core::Forms::IfLoaded. They should pass unchanged, which confirms that loading, lookup and unload-all still behave the same from the new location.